In the test rig, the note explaining that each event-log line starts with a "dd/mm/yyyy  hh:mm:ss  " prefix is a trailing comment that forces the substr call onto two awkwardly wrapped lines. I want that format described in the helper's header comment and the stripping expression kept on one line, with no change in behaviour.

LogMessages reads the event log text, splits it into lines, drops a trailing '\r', and keeps everything from position 22 onward when the line is longer than 22 characters. Otherwise it keeps the whole line. The magic 22 is explained only by a trailing comment showing the timestamp layout. Because that comment hangs off the expression, the ternary is wrapped, and the explanation ends up far from the doc comment that already says the date and time are dropped. Moving the layout string into the function's comment puts the number's meaning next to the purpose, and the expression fits on one line. I considered a named constant for the prefix length, but that adds a symbol for a single use.

The logic stays exactly as it is, including the strict "> 22" check, so a line of 22 characters or fewer is still kept whole. No test changes are needed, since behaviour is unchanged. A related comment in the cycle test, about which unpublished cases retry after 15 s, is being tidied at the same time.